The lossless JPEG code depends on the shell's global state. It includes shell_state.h, reads the global ViewMode when it converts a crop selection to picture pixels, and uses ZaapActive and CurrentPath to implement the main window's rotate, flip, transpose, transverse and null-transform commands. This ties a core image operation to the window shell, so it cannot be used or tested without that state. The JPEG transform code should take everything it needs as parameters. The shell-specific command handling, including the "Viewer" caption and the ZAAP-link guard, should live with the shell.

In this file, LosslessCrop turns a window-space selection into picture pixels through ToPicturePixels. That helper switches on the global ViewMode: '4' shifts right by two, 'D' by one, 'H' doubles, the fitted modes use fitScale, and every other mode passes the value through. The file also defines RunCommand and eight thin wrappers, LosslessRotate90Command through LosslessNullTransformCommand. Each wrapper returns 0 when ZaapActive is set and otherwise calls LosslessTransform on CurrentPath with the caption "Viewer". These two uses are the only reasons the file includes shell/shell_state.h. Other files are being decoupled from the shell in the same way: the GIF reader is moving its globals into a per-load state, and the load pipeline is dropping its display includes.

I could keep the wrappers and pass in a flag and a path. That would only thread shell state through a core API so the core can repeat a guard that belongs to the caller. I would rather remove the wrappers and their declarations from the header entirely. The shell's command dispatch will then make the ZAAP check itself and call LosslessTransform with CurrentPath and "Viewer". The effect must stay the same: the guard still returns 0 without touching the file. For the crop, I will add a char viewMode parameter to LosslessCrop, placed before fitScale, and pass it on to ToPicturePixels. A char matches the existing mode letters, and the caller already holds ViewMode, so passing it is straightforward. The header comment needs to name the new parameter.

Callers have to change. Every LosslessCrop call site needs ViewMode inserted before the fit scale; since both are plain arguments, a misplaced argument could still compile, so each call needs checking. The shell's handlers for commands 156-160 and 166-168, according to the removed header comment, must reproduce the guard and the call. I should also check that nothing else in the file uses shell_state.h before I drop the include.

A test for the crop should call ToPicturePixels, through LosslessCrop, with each mode letter and fixed scroll and selection values. It should show that '4' quarters, 'D' halves and 'H' doubles the values, that the fitted modes scale by fitScale, and that an unknown letter leaves them unchanged. None of this should depend on any global. For the transforms, a test of the shell should show that an active ZAAP link leaves the file untouched and returns 0.